The detect tool starts detection with a call like mo_dtstr_init(h, 2048, 64, 4, 1, ...). Those bare numbers hide which layout, direction, colour, skew and distortion choice is being made. The call should read as named settings, using the header's names, so the choice is plain and cannot drift from the engine's meanings.

Right now the detect tool opens the engine and then calls mo_dtstr_init with 2048, 64, 4 and 1. The last argument is 1 or 2, picked by the distortion switch. Going by the header's definitions, these mean line layout, decide the direction, decide the colour, skew off, and distortion on or off. Nothing in the call says so, though. The header now names all of these values, and the lines tool, the benchmark and the validation code are moving to those names. Keeping this tool on bare numbers would leave it as the odd one out.

I will pass MO_LAYOUT_LINES, MO_DIRECTION_DECIDE, MO_COLOUR_DECIDE and MO_SKEW_OFF. The ternary becomes MO_DISTORTION_ON : MO_DISTORTION_OFF. The catch is that skew and distortion both use 1 and 2, but in opposite senses: 1 turns skew off and distortion on. I have to use each name for its own slot and must not guess from the number. Behaviour does not change. A test should check that detection gives the same string count with and without the distortion switch as it did before.